The tournament's record rules (player name keys, new player and champion records, standings) depend on the door library only for simple date and text helpers. Those rules should be usable and testable without a door. Existing door code must keep calling the same `vrl::` date and text functions unchanged.

Today this header declares `DateParts` together with `ParseDate`, `IsLeapYear`, `MonthLength`, `TrimBlanks` and `FoldUpper` in `vrl`, next to `door.h`. None of these needs a `Door`, but record code such as `NameKey` reaches them through `vrl::`, so it is tied to the door library. I am moving that record logic into a records layer that takes plain values. For example, `NewChampionsRecord` will take a date string, and the door overload will just pass `d.clock.Date()`. That layer needs the helpers too, so they go in `records/text.h` under `game`.

Including this header from the records layer would pull in `door.h`, and copying the helpers would let two date parsers drift apart. So I keep one definition and add using-declarations in `vrl`. Existing `vrl::ParseDate` and `vrl::TrimBlanks` calls then keep compiling, and `vrl::DateParts` is the same type as `game::DateParts`, so `Today` still returns it. `Today` and `DayNumber` read the door's clock and stay here.

The definitions probably have to leave the door library's source file, and I still need to check that nothing else declares them. Tests should pin down:
- the "mm-dd-yyyy" character positions in `ParseDate`,
- the century rules in `IsLeapYear`,
- `MonthLength` giving 28 to 31 days,
- `TrimBlanks` trimming both ends,
- `FoldUpper` changing only a-z.